When two sessions (separate host processes) run at once and both save the same user preference file, the last save silently overwrites the other. The first session's changes are lost and nobody is told. The sessions also share fixed names for the temporary and previous files, so one save can remove the other's files partway through. A save should replace the file only if it still holds what that session read. Otherwise the other session's file should stay as it is, this session's configurations should be kept beside it, and only the session whose save lost should be alerted.

Today readPreferenceFile renames name.old back to name when the file is missing, then reads the packages. It keeps no record of what it read. writePreferenceFile removes name.tmp and gives up if it cannot. It drops name.old while the file exists, then hands off to writeDocumentFile, which writes a temporary and swaps it in. The result is a bool, so the caller can only tell saved from failed. Nothing compares the file on disk with what the session started from. Because every session uses the same .tmp and .old names, a concurrent save can delete or reuse another save's files between its steps.

The fix starts at read time. readPreferenceFile records what it saw: whether the file was present, and its exact bytes. The packages are parsed from that same open file, so the bytes and the store agree. Saves only ever replace the file by renaming, never by writing into it. The write then returns one of three outcomes: Written, Changed or Failed. On Written, the recorded state becomes the bytes just written. I compare whole bytes rather than modification times, because times are coarse and can repeat within a second.

A single compare followed by a rename leaves a gap that another session can slip into. So the save first writes its temporary exclusively, under a name built from a fresh Guid, using DataFile's CreateNew mode. That file belongs to this save alone. Only a name clash (ErrAlreadyExists) leads to another attempt, up to 10; any other refusal fails the write. The save then checks that the file still matches what it saw and renames it aside to another name of its own ending in ".old". There no other save can replace it, so the save compares it again. If it differs, the file goes back and the outcome is Changed. Otherwise the temporary is renamed into the name. The host never renames over an existing entry, so if another writer took the name in the meantime, this rename fails. If the name is now occupied, the outcome is Changed. If not, the aside file is restored and the outcome is Failed. File locking would be simpler, but the rename rule already gives me the atomic step I need.

Several edge cases need care. When no file was seen, I check both the name and any stepped-aside file, in that order, so a concurrent save shows up in one of the two. Recovery on read now walks the folder for the newest file named like name, a dot, anything, then "old". That covers the fixed .old left by an earlier version as well. A reader in another session may restore this save's aside file. The save then finds the name taken and answers Changed, which is acceptable. A locked existing file must refuse the save up front, because a rename would put an unlocked file in its place. After a successful write, a leftover .old from an earlier version is removed.

Outside this file, the addon needs to keep the seen state per scope and pass it to both calls. It should reset that state when the file is removed. On Changed it needs a new alert that writes this session's configurations aside. writeAside can clash with another session in the same second, so it should retry through a create-only document write. I am adding that as writeNewDocumentFile, which answers Changed when the name is taken. writeDocumentFile should open its own file and use the shared writeWhole.

For tests, I am adding a hook so a test can run the other session's save at each step: TemporaryWritten, Compared, SteppedAside and Placed. The tests should cover the other session saving first, with and without a file at start. They should also cover the other session saving at each of those steps. If it saves at TemporaryWritten or Compared, its file should win. If it saves at SteppedAside or Placed, this session's file should win. In every case the losing session's configurations must be kept beside the file, and only that session alerted. Separately, a DataFile test should confirm that CreateNew never takes an existing file.